The command-line tool only produces one-dimensional correlograms: one r per distance class for a variable, or for a pair of variables. Users also want the correlation broken down by the full shift vector (dx, dy), so they can see anisotropy that the distance classes average away. Asking for the map, `--map`, should give it for every analysed variable or pair, up to the same maximal shift as the correlograms, and with the same permutation test and seed. The map should appear in the report next to its correlogram, and as its own chart when plotting is requested.

Today `runAnalysis` builds a `RunContext` from the options, and for each job and each cell count it computes a `Correlogram`. It runs `testSignificance` on it, hands it to `writer->variable(result)`, and plots it when `options.plotFile` is set. Nothing carries a map request through the run. The map itself now has its own computation and test in a separate unit, `computeCorrelogramMap` and `testCorrelogramMap`, so my job in this file is wiring. `readCounts` has to copy `options.map` into `context.map`. The `RunContext` aggregate initialiser in `runAnalysis` needs one more empty brace before the null model, so that field's new position still lines up.

Inside the per-job try block I compute the map right after the correlogram's significance test. That way a failure on either one lands in the same catch, and the job is reported once with the subject it already has. The map's reach is the maximal shift the correlograms use, `context.maxShift.value_or(defaultMaxShift(n))`, clamped to N − 1 with `std::max(n - 1, 0)` so that it stays non-negative. A shift beyond the grid has no pairs anyway. I test it with the same permutation count and seed as the correlogram. I could have the writer recompute the map on demand, but keeping it beside `result` in the same loop reuses the store state already prepared for the variable. The map lives in a `std::optional` declared before the try. If it fails before the map is computed it stays empty and the failed correlogram goes out without a map, but if only `testCorrelogramMap` fails, the map already computed goes out beside the failed correlogram.

The writer interface then takes the map as a nullable pointer, so every format can put it next to the correlogram without a second call, and existing callers pass null. The plotter gets a `plotMap` method. Its file name reuses the correlogram's suffix plus "-carte" when there are several charts. With a single chart the suffix is just "carte", and I force the several-charts flag so it never overwrites the correlogram's plot file. The writers and plotters in other files need matching signatures, and that still needs a look across all formats.

Tests should check four things. The map's r and pair counts must equal the plain per-vector definition bit for bit, with faulting vectors having no r. The mirrored half must follow from the computed half. The map must not reach past N − 1 when `--max-shift` is larger. The map file must sit beside the correlogram file under both naming cases. The fuzz target can cover the first point with K = 6.